Text files that the file-writing helpers create from scratch, for example through AppendTextToFile when it is not appending or the file does not yet exist, always end up with a fixed owner read-write, group and others read-only permission set. A newly created file should get the permissions the platform would normally give it, not a hard-coded mask. Callers that truly need specific permissions on a new file should still be able to ask for them. The replace-on-write behaviour, where a reader never sees a half-written file, must stay the same.

At present replaceFileContent writes through a QSaveFile: it opens the file, writes the bytes, cancels if the write comes up short, and commits. Then, when the target did not exist before, it calls QFile::setPermissions with a mask that the caller must always pass. AppendTextToFile passes ReadOwner, WriteOwner, ReadGroup and ReadOther. So every new file gets those bits whatever the process's normal defaults are. An existing file keeps its own permissions, because the existed check short-circuits that step.

I'll make the permissions argument a std::optional that defaults to nullopt. The final step then skips setPermissions when nothing is given, and AppendTextToFile stops passing the hard-coded mask. Making the argument optional, instead of simply dropping it, keeps it open for any other caller in this file that does want a specific mode. I still need to check whether such callers exist and what they pass. The write itself moves into WriteFileAtomically from AtomicFile.h, which replaces the QSaveFile open, write, cancel and commit sequence here, so QSaveFile is no longer included. I need to confirm that this helper keeps the same all-or-nothing behaviour and returns false on short writes and failed commits. I also need to know what mode its temporary file gets, because that mode now becomes the final mode of a new file.

Tests should pin down several cases. A new file written without permissions gets the default mode rather than the old fixed mask. A new file written with explicit permissions gets exactly those. An existing file keeps its prior permissions after its content is replaced. The append path on an existing file is unaffected.